Turning a picture should keep working when the engine shares a large picture among several threads. Progress must still be reported on the calling thread, one call per source column and in order. Stopping part way must leave only the background colour. The standard rotate callback should let pending events run while a picture turns. A second turn started from inside a progress procedure must not disturb the first. A quadrilateral lying wholly outside the target must leave the target untouched while still reporting progress. This matters because the window can be closed mid-turn.

The area warp currently splits its work with a std::barrier and holds red, green, blue and coverage in a 32-byte vector type. I am moving it onto a Qt thread pool with two 16-byte halves, so it maps onto SSE2 or NEON. warpBitmap also changes. It fills the background only on the paths that need it, drops the background when the target is not RGB32, and treats a std::bad_alloc as a failed warp. Once events run during a turn, the owning window can be unloaded. frmAuto therefore copies PictureToRotate before the call and sets RotateAbort in Form_Unload. The test file has to pin all of this down, and today it only covers progress on pictures small enough not to be split.

The first new test uses a source large enough to be shared among threads: 300 by 260, turned 30 degrees. The progress procedure records the thread id, and I assert that every call came from the test's own thread. Worker threads must never call user code directly, since the real callback touches widgets. I also assert exactly W calls, with progress (i+1)/W, done i+1 and total W. The result must be identical to a run with no callback and within one channel step of the Oracle. Then I stop at call 150 through recorder(calls, 150) and require exactly 150 calls. The picture must be nothing but Blue, whatever the workers had finished. That checks that stopping throws away partial work rather than leaving a half-drawn picture.

The second test checks that RotateCallback really lets events through. A zero-delay single-shot timer sets a flag, a small picture is turned with RotateCallback, and the flag must be set afterwards. This is the behaviour that forces the frmAuto copy, so it should be stated outright rather than left implied.

The third test covers re-entry. Nothing in the program starts a turn from inside a progress procedure. But with events running, something could, and the shared pool and the global WarpGrid make it a real hazard: a nested use could deadlock or overwrite state the outer turn still needs. warpBitmap already swaps WarpGrid into a local for that reason. The test turns an inner picture when done reaches 40. Both results must match independent runs with no callback.

The last test takes a 10 by 10 source and three quadrilaterals wholly outside a 20 by 20 random target. One maps whole pixels, one is a parallelogram and one is a general shape, so each warp path is exercised. AAWarpBitmap must return true, report exactly 10 progress calls and leave the target byte-identical. A clipped-away region should still look like a normal, finished warp to the caller. I need includes for QThread and QTimer. The helpers Random, Filled, Identical, MaxChannelDifference, recorder and Corners are already used in this file, and the tests lean on them.